The correctly-rounded math tests check the slow path for logf, expf, exp2f and the general powf, but not for the table-based powf kernel that the batch API uses. Its fast path can flag lanes for the slow path on its own, and nothing confirms that the batch gives a correctly rounded result for those inputs. I want the slow-path test to cover the table kernel too, both near the bottom of the range and inside the encoded range, and to check the result the batch actually returns. That would catch rounding errors in the most heavily used power path.

Today the slow-path test walks a list of bit ranges per function. For each input it asks the fast approximation whether it would take the slow path. If so, it compares our result with a 113-bit reference: q_exp(kEncodeExponent * q_log(x)) for pow. The table kernel is missing from that list. It reaches its slow-path decision through a different computation than powf_approx, so the inputs it flags, and whether the batch fixes them, go unchecked. I am exposing a scalar hook, powf_table_approx, that runs the scalar instantiation of the table block and reports its fix flag. That gives the test the same "is this slow?" probe it already has for the other functions.

I am adding Fn::pow_table with two windows of 4096 patterns, built the same way as the existing rows. One sits around 0x008C972A, near the subnormal/normal edge. The other sits around 0x3B8FC32F, which is in the encoded range, the case the table exists for. The table comes from make_powf_table(kEncodeExponent), so the same exact reference applies, and pow_table can share the pow case in the reference switch. For the value under test I don't want only the scalar result, because that might take a different route. Instead I fill 16 lanes with x and call cr_powf_batch on the whole buffer, in place. That way whole packs go through the vector kernel, which must flag the lane and hand it to cr_powf itself. Then I read lane 0. This needs std::fill and std::begin/end, hence the extra includes.

Some cases never reach the table at all: zero, negatives, infinity, NaN, or a table that is not usable. For those, the hook falls back to powf_fast with the table's y, so the probe stays meaningful. The test should pin down bit equality with the rounded quad reference. The existing found counter should still confirm that each window actually exercises the slow path. The sweep tool gets a matching powf-table mode so that the full sweep covers this kernel too.